Add-ons state struct sizes as fixed numbers taken from the 32-bit layout: 80 for rebar band info, 20 for toolbar buttons, and 44 or 40 for tool info. On a 64-bit build the rebar, toolbar and tooltip controls compare cbSize only against the native sizeof, so these add-ons are rejected. Both the native and the 32-bit sizes should be accepted on every build.

Right now the rebar's info_size_ok accepts only cbSize equal to sizeof(REBARBANDINFOA). The toolbar's add_buttons requires st.struct_size to be exactly sizeof(TBBUTTON). The tooltip's info_ok accepts sizeof(TOOLINFOA) or kToolInfoSizeV1. The header's static_asserts show that on a 32-bit build these sizeofs are 80 and 20, so 32-bit builds work. On 64-bit the native sizes differ, and an add-on that hardcodes 80 or 20 fails the check. I'll keep one named constant for each 32-bit size, plus a small predicate per struct in the shared header. Each control then calls that predicate, so no control carries its own list of sizes.

The fields are still read in the native layout. Accepting the 32-bit number only relaxes the size check and does no reinterpretation. The tooltip needs four accepted values: native, V1, 44 and 40. On a 32-bit build the native and 32-bit values coincide, which does no harm. Tests should check on a 64-bit build that a band inserted with cbSize 80, buttons added with struct size 20, and tools added with 44 or 40 are all accepted. An unrelated size should still be refused.